When the box misses a temperature or gas set point, the run session does not notice. The set point is simply lost: the run carries on at the old values, and nothing tells the operator. This matters most on a network link that drops a frame now and then, because a whole step of the run can go wrong without any sign.

The run session should notice a set point that did not arrive, send it again, and say so on its output, with a warning when it matters. At the end of a run it should try only a bounded few more times before finishing. A retried temperature's echo must not change what a record holds.

Right now RunSession::sendTemperature and sendGas each hand one set point to boxcommands and forget it. sendTemperature passes the echoed temperature straight to m_model.temperatureEchoed. The flow handlers onN2 and onO2 already receive the set point the controller reports, but they only pass it to m_controller.flowReading. Nothing compares what went out with what the controller says it holds. At the end of a run, carryOutCommands calls finish() as soon as the command queue is idle, so a lost last set point is never corrected.

The boxcommands functions now report each set point to an optional SetPointRetries: what went out, and the echo. sendTemperature also returns the echoed value, or none when no complete echo came. The window class (TempSensor) already uses one such object. I want the run session to use the same helper rather than add its own resend logic. That way the GUI buttons and the scripted run behave the same way.

The wiring is as follows:
- Give RunSession an m_retries built on m_commands, so retries go through the same queue as every other command.
- Give it senders that call sendTemperature(celsius, true) and sendGas back into the session.
- Route its notice signal to warn() or say(), depending on its warning flag.
- Feed it the set points from onN2 and onO2.
- Call hold(false) from onTemperature, since a temperature reading shows the box is answering again. Probably retries wait while the box is silent.

Pointing the senders back at the session's own send paths means a retry also pauses the pollers. It also calls m_controller.setPointsSent for gas, so flow settling still sees the change.

There are three edge cases. First, a retried temperature's echo must not overwrite m_model.temperatureEchoed. By then the record may describe a later state, so the new retry flag skips that call and leaves the value to the readings. Second, the end of a run: carryOutCommands can run many times after the phase reaches Done, Stopped, Closed or Idle. An m_retriesClosing flag makes sure closing() is called only once. Third, finish() must also wait until closeRetryPending() is false. Otherwise the session would quit while a last retry is still pending. The idle() signal from the command queue already brings control back to carryOutCommands, so it can finish once that retry is done. The header also needs the include, the member, the flag and the defaulted retry parameter.

Tests should cover these cases:
- A flow reading whose set point differs from the one sent leads to a resend through sendGas, and a notice reaches the output or error sink.
- A temperature retry does not change the echoed temperature in the model.
- closing() is called once, however many times carryOutCommands runs after the end.
- The session does not finish while a close retry is pending, and does finish when the queue goes idle afterwards.
- A run whose set points all arrive produces no extra commands or messages.